When an entering-tone (入声) character is used as a rhyme in a 词 checked with the 词林 rhyme book, the checker reports it as 出韵 whenever its 入声 部 differs from the tune's rhyme 部. Under 入作三声, though, such a character may rhyme in the 部 its syllable joined once the entering tone was lost, as with 屋烛 going to 鱼模. That usage should be accepted as a tolerated 通押, with a message explaining that reading, not flagged as an error.

Right now the rhyme check treats the 入声 部 as the only home of a character like 屋 (第十五部). So in the "入声 apart" case, 屋 rhyming against 东 (第一部) gets 平仄@3:3 and 出韵@3:3, and that case should keep doing so. But 第十五部's 屋 syllables went into 鱼模, which in 词林 is 第四部. When the line's rhyme 部 is the 第四部 one, 屋 should be let through under 入作三声. I'll add that as a specific lookup: from the 入声 部 to the 舒声 部 it merged into. I won't loosen the check so that any 入声 character passes against any 部, because then the "入声 apart" case would stop reporting 出韵. The 平仄@3:3 finding still stands, because the slot asks for 平. The new finding should come out as the soft marker, ~通押, and not as a hard 出韵. It needs a message of the form 「入声（第十五部）作三声，押第四部」.

For the test, the fixture book needs a 第四部 平 character. I'll add 湖, with 上平七虞 as its 平水韵 label for the non-cilin path. Then I add a 大调 row that rhymes 湖 with 屋 and check both the annotation string and the exact message. The mapping table and the new message text probably live in the checker code, which I still need to look at. I'll also need to check how findings get sorted so the order comes out as 平仄 first and then ~通押.